The window test for a save that conflicts with another program's change only checks the refusal message. It never checks what happens next. Once the user has been told, saving again should go through and store the year once, over the other program's values. That behaviour needs pinning at the window level.

In the "save, conflicting" row, the database is changed behind the window so that picpath and binpicdata differ. The expected message is "Another program changed this", and then is empty, so nothing is checked after the refusal. The record-set test theSecondSaveIsRefused, which covered the knowing second save, is going away. I want the same guarantee checked where users meet it, through the window. So I set then to "Save:first" for that row. The next step (probably the part of then before the colon) issues a second Save. The test then expects cmdSave hidden, field 1 reading "first", and exactly one row in table1 with Year '2001'. That means the save went through once and did not duplicate the record.

There is a catch. The existing check for "Save:first" expects rows second and first/2001. That belongs to the deleted-record case, which re-saves as a new record. I narrow it to command Save with a grid of size one, so the conflict row, whose grid is both, no longer trips it.